ClipLine and AppendClipped each carry their own copy of the same polyline-clipping loop. Both walk the segments, clip each one to the box, start a new piece when the previous segment didn't end inside, and decide whether the piece stays open. They differ only in where the points go: one builds vectors, the other writes MoveTo/LineTo into a Path. Any fix to the piece-splitting rule has to be made twice and can drift. I want that logic to live in one place, with both callers producing exactly the same pieces and point counts as today.

Right now ClipLine and AppendClipped each iterate from index 1. They copy line[i-1] and line[i] into a and b, and run ClipSegment against the box. If the clip fails they reset open and skip the segment. Otherwise they begin a piece at a when not open, append b, and set open only if b is unchanged from line[i], which means the segment ended inside the box. ClipLine turns "begin" into pushing a new vector and "append" into pushing onto the back one. AppendClipped turns them into MoveTo and LineTo, counting each point in added. Everything else, including the subtle open rule, is duplicated.

I'll pull the loop into a function template that takes two callables, one for a piece's first point and one for each point after it. A template rather than std::function keeps the calls inlinable, and it keeps the lambdas' captures by reference simple. A shared intermediate vector of pieces that AppendClipped then converts would also remove the duplication. But it would allocate for every line just to copy into the path, which the callback form avoids. The comment about the open rule moves with the loop so it's stated once. ClipLine keeps its doc comment, and AppendClipped's comment shrinks to refer to "the same pieces".

Edge cases carry over because the loop body is the same. Lines with fewer than two points yield nothing. A segment that leaves and re-enters the box starts a fresh piece. A segment that is clipped only at its far end closes the piece. Callers shouldn't need changes, since the signatures stay the same. Tests should check that ClipLine and AppendClipped agree on pieces and counts for lines that cross the boundary several times. They should also cover lines entirely inside or entirely outside the box and a segment ending exactly on the edge.